Converting UTF-8 or ISO-8859-1 text to UTF-32LE through the direct conversion path is slower than it should be. Every text line a kernel reads goes through this conversion, so it sits on a hot path. When the caller's buffer can hold the worst case of four output bytes per source byte, the conversion still pays for room checks and per-character dispatch. It should run noticeably faster in that case, with exactly the same results and error reporting as today. The existing agreement test against iconv should also exercise that case deliberately.

ConvertDirect handles every pair of forms in one loop. For byte forms to UTF-32LE it already skips runs of ASCII without the per-character dispatch. Even so, each character goes through the loop's general handling, and I expect room is checked against capacity as output is written. When capacity / 4 is at least source_bytes, no source byte can produce more than four output bytes, so those checks can never fail. The common case of reading text into an ample buffer is paying for nothing.

I want a dedicated routine for that case, called early from ConvertDirect when bytes_to_utf32 holds and the capacity covers the worst case. Without room checks it can load four source bytes at once and test them against 0x80808080. If all four are ASCII, it writes each byte as a 32-bit value. It stores values by memcpy in native order, so I add a static_assert that the target is little-endian, since the output is UTF-32LE. Latin-1 bytes map straight to their value. A well-formed two-byte UTF-8 sequence, with a lead from 0xc2 to 0xdf and a continuation byte, is cheap enough to handle inline. Everything else goes to the existing Decode, and kBad or kIncomplete becomes QZK_BAD_SEQUENCE. I prefer this to adding more branches inside the shared loop, which would still pay for the room checks. It also keeps the general path untouched for small buffers and for the other directions.

There are edge cases. The word load needs at least four bytes left. A truncated two-byte lead at the end must fall through to Decode and not be read past end. Overlong leads 0xc0 and 0xc1 must fall through too, so they are rejected exactly as before. I still need to confirm that the general loop reports the same status and produced count for malformed input. In particular I need to check whether it sets produced on error, since the new routine returns before setting it.

The iconv agreement test should pin this down. It should sometimes pick a capacity of exactly four times the input size, alongside 64 and small values. Its sample set needs more ASCII characters and its strings need to be longer, so that whole ASCII words actually occur.